When NAME.INI cannot be created at first start, the program raises a message box naming the file. That box holds up the start, and the link to the DM with it, until somebody comes to answer it. The failure should instead be reported the way an unwritable PELMAR.INI already is: in a status line with path and reason that stands out until the file is written. The program should carry on starting without waiting.

Today `Station::startUp`, on a first start with no names, clears both name lines and calls `report::SaveNameIniTelling` with `prompts_`. That pops an Ok box naming `nameIniPath`. PELMAR.INI already avoids this. Its failure goes into `settingsProblem_`, and `run()` shows it through `screen_.showProblem(Screen::Problem::Settings, ...)` after the loop starts. I'll generalise that single optional into a list of problem/message pairs, `startupProblems_`. The NAME.INI branch will call plain `report::SaveNameIni` and, on failure, add `Problem::Names` with "会社名などのファイル：" plus `text::notWritten`. `run()` then shows every entry. Station no longer needs `prompts_` at all.

`SaveNameIniTelling` still serves the report window, which should probably clear the standing Names problem once it writes the file, so it will return whether the write succeeded. That clearing still needs a look.

This test has to run the loop now, since problems only appear in `run()`. It will stop the loop after 200 ms. It should check four things: no prompt was asked; exactly one status line contains the Names text and the path; `standing` holds only `Names`; and nameLine1 stays empty. The Form1 test should cover both files failing together. The line for each file should stay in view, and the red should clear only once each file is written again.